A move to another disk can fail after its copies are placed. The roll back then takes each copy back. If someone saves a file under a placed name during that, the work folder is kept with their file inside. But the folder still has its "Tarvik unfinished move" name and still holds our own copies. The next move to that disk clears such folders, so it could delete that person's work. Only what someone else saved should be kept, somewhere no clean-up will remove it, and the failure message should name that place.

Separately, when placing a proven copy fails, or flushing it to the disk fails, the message wrongly says the copy failed.

Today `takeBack` moves a placed name into the work folder as "back N". If that entry turns out not to be our copy and can't be renamed back, it sets `workFolderKept`. `rollBack` then just skips `MoveWorkFolder::remove`. `withRollBack` tells the user that something saved meanwhile is in the work folder's path. That path still carries the leftover name, and the folder still holds every other copy we made. A later move's clean-up of unfinished work folders would remove the whole thing, the user's file with it. So the message points at a folder that is not actually safe to rely on.

I want the roll back to keep exactly the entries that aren't ours and nothing else. The record becomes a list of kept aside names instead of a bool. When the list isn't empty, a new `keepWorkFolder` lists the work folder through `m_workFd`, not following a final link, and removes every entry not in that list with `TreeRemoval::removeAt`. It then renames the folder out of the leftover namespace through a `MoveWorkFolder::keep` helper that uses `m_settings.renameExclusive`. The path it returns goes into `keptFolder`, and `withRollBack` names that folder instead of taking the work path as a parameter.

I could instead just leave the folder where it is and teach clean-up to skip any folder that holds a "back N" entry. That alone still leaves our copies sitting there, and the kept folder keeps a name clean-up treats as its own. Renaming is the real fix, but the rename can fail. For that case `keep` returns nothing, and I fall back to `m_work` as the reported place. The "back N" names then become the second line of defence. That is why the aside name must come from one shared `MoveWorkFolder::takenBackName(index)`, so `takeBack` and the clean-up agree on it. The clean-up side that recognises those entries lives with the work folder code and still needs matching work there.

Edge cases. Removal failures inside `keepWorkFolder` are ignored: leftovers of ours in a kept folder are untidy but harmless, and failing the roll back over them would hide the real message. If `m_workFd` is invalid, the listing probably comes back empty and nothing is removed. That needs a look, but the rename still runs on the path. The kept entries are compared by exact name, so only our "back N" asides survive. Anything else someone might have dropped into the owner-only folder is removed along with our copies.

Two messages are also wrong. A `MovePlacement::Failed` result and a nonzero `syncFileSystem` both happen after the copy was made and checked. `copyFailedText` misleads the user there. A separate `notWrittenText` says the copy couldn't be written to the disk and that the original wasn't changed. Copy failures proper keep the old text.

Tests should pin down several things. First, when a file is saved under a placed name during the roll back, the failure names a folder that is no longer "Tarvik unfinished move …". Second, that folder holds only the saved entry. Third, a following move leaves it alone. The existing test for a file saved during the roll back probably needs its expectations updated. The leftover clean-up test should cover a folder killed mid roll back, holding "back 0", which must not simply be deleted. The message tests should cover a placement failure and a sync failure.